Today, releasing the last provider ends the whole process with exit code 0, whoever hosts it. That is right for the VDS server, but it also kills programs that load the provider in-process, such as the front end and the tests. It also hurts the server. When VDS fails to load the provider, the provider is released on the way out and the process quits with 0 before the failure is reported. The OnLoad error is lost and never reaches the event log. Only the server should end with its last provider, and a failed load should end the server with that error, logged.

Right now the module's provider map ends the process as soon as it becomes empty. The death tests capture this: exerciseProviderMap and releaseProvidersOneByOne both expect ExitedWithCode(0) and match any output. Their final "the process outlived its last provider" line and _Exit(3) are never reached. So any holder of COrvVdsModule, server or not, dies the moment RemoveProvider drops the last entry. That is a hard exit from deep inside a COM release path.

That behaviour causes two problems. An in-process host, like the front end or a test harness, is not the server, yet it loses its process when it lets go of its only provider. The second problem is in the server. If the provider's OnLoad fails, VDS releases the provider, and that release empties the map. The process then exits with 0 before Start can return the HRESULT. A failed load looks like a clean shutdown, and the failure never gets logged.

I want ending the process on the last release to be something the running server does, not something the map does. Another option is to keep the exit inside RemoveProvider and have callers opt out with some switch. That puts the burden on every in-process host, and it still doesn't fix the OnLoad path, where the release happens while the server itself is still unwinding. The server already owns the process's signal handling, so its natural way to end is through its own loop, probably by being told to stop. With no server running, RemoveProvider should just remove the entry and return S_OK. When Start sees OnLoad fail, it should log an error entry and return that HRESULT. The later release must not end the process out from under it.

There are some edge cases. The release that empties the map can arrive while Start is on its failure path, and it must not race ahead of the error being returned and logged. Removing the last provider in a non-server process must still return S_OK and leave ProviderCount at 0, with nothing else happening. The log text needs to be stable, because the test compares it exactly: "The provider could not be loaded (0x80070005)" for E_ACCESSDENIED. That means the HRESULT is formatted as 0x followed by eight hex digits.

The test provider needs a way to fail OnLoad. MinimalProvider gets a settable result that OnLoad returns when it is a failure, after counting the load. The comment above the death tests also has to change: these tests run in child processes because the server needs the process's signal handling, not because removal kills the process. The server's main now passes a class factory into WinMain. I'll make sure that path still refuses to start cleanly when no provider class is present.

The tests should pin down several things. Both map tests now have to reach their end, exiting with code 3 and printing "the process outlived its last provider". Before that, they assert that the map is empty, and exerciseProviderMap also asserts that the last removal returns S_OK. The second test is renamed AnInProcessHostOutlivesItsLastProvider to say what it now proves. A new child test points ORVDS_UNIT_DIR at a scratch units directory, registers the program with RegServer(false), and makes OnLoad answer E_ACCESSDENIED. It then checks that Start returns E_ACCESSDENIED, that s_loads is 1, and that exactly that one error reached the EventLog observer. It exits with code 4, so a premature exit from the release would show up as a wrong code.